The editor dialog keeps its own pointers to the loaded model and reference image, plus its own "modified" flag, alongside the document object that already holds the drawing state, the selected shape and the kernel hit. This gives two owners for the same facts, and the copies can drift apart, for example a dialog pointer that stays stale after the document changes, or a save prompt that reads the wrong flag. The dialog should read the model and reference image from the document and record unsaved edits there, with the same editing behaviour as today.

Today CZRKDlg holds m_pModel, m_pRefImage and m_bModified as its own members, and reads and writes them directly in the mouse handlers (OnImageLButtonDown, OnImageRButtonDown, the double-click handlers, OnImageMouseMove), in CutToSplitArea, FinishOutline, AddKernel and CheckLineKernelEdges. At the same time m_doc already carries related editing state: GetDrawing, SetDrawing, SetSelShape, SetKernelHit. The loaded model and the reference image are document facts, as is whether unsaved edits exist. Keeping them on the dialog means whatever loads or closes a model has to update two places.

I plan to make m_doc the single owner. Each read of m_pModel becomes m_doc.GetModel(), each read of m_pRefImage becomes m_doc.GetRefImage(), and each `m_bModified = true` becomes m_doc.SetModified(true). I am choosing accessors over a public reference to the document's fields, because m_doc already exposes its state through getters and setters and this keeps to that style. I am also not caching local copies of the pointers at the top of each function. Calling GetModel() and GetRefImage() in place keeps the rewrite mechanical and easy to review, even where a function such as AddKernel or PhaseKernels now calls the getter several times. The getters should be cheap pointer returns, so that cost does not matter.

The guards have to keep their exact meaning. Every early return that tested the raw pointer for null now tests the getter's result, so a dialog with no model or no reference image still does nothing on clicks, double-clicks and readouts, and CutToSplitArea still hands back sheetRect unchanged when no reference image exists. m_pSrcImage is not part of this move and stays a dialog member, so CheckLineKernelEdges mixes the two sources. That is fine for now. CutToSplitArea and PhaseKernels are const members, so GetRefImage() must be callable on a const m_doc. PhaseKernels returns non-const CKernel pointers taken from m_kernels, so the const getter probably has to return a non-const CRefImage pointer, or I need a matching overload. I will check how the document declares it.

The same replacement has to go through the other dialog source files that touch these members: SelectDoubleClick, SelectPress, SelectMove, PhaseKernels, SetAllSelected, EnsureComposed and DrawOverlaysInto. After that, the three members come out of the class declaration so the compiler catches any use I missed. Whatever loads a model, switches reference images or saves and clears the modified flag also needs a look. Those paths must now set the values on m_doc, and the save or close prompt must read the document's flag rather than a dialog field that no longer exists.

One behaviour is worth keeping visibly. OnImageLButtonDown marks the document modified on any valid press, before the tool runs, just as it did before. I am not narrowing that here, because it would change when the save prompt appears, and that is a separate decision.

For tests, I want to pin down that adding a kernel through AddKernel leaves the document flagged modified and the kernel present in the reference image's list with an ID one above the previous maximum. A left press or double-click with no model loaded should change nothing. CutToSplitArea should pass the rectangle through untouched when no reference image is set. Finally, swapping the document's model should be visible immediately to the dialog's readout and hit-testing, with no separate dialog update.